When the final summary dialog's text wraps, a Windows path like "C:\DTEMP" can break right after the drive's colon. That leaves "C:" alone at a line end and the folder on the next line, which is hard to read. The drive should stay with its folder. Copying the text should still give the plain path.

Right now `unidas` joins the summary lines with only `qtexto`, and each value label in `resumenDesplazable` shows `qtexto(valor)` with word wrap on. Qt's line breaking treats the spot after "C:" as a break opportunity, so a long path can split between the drive and the folder. The shared helpers are getting `paraMostrar`, which puts a word joiner after a drive colon that is followed by a slash or backslash. I route both the joined lines and the wrapped values through it. I leave the table names in the first column alone, since they are not paths.

Making the labels wider or turning off wrapping would only move the problem to another text length. The joiner fixes it at the source. Because the joiner is invisible, copying text from the label would include it. That is why `limpiarLoQueSeCopia` exists, and it probably still needs to be called at startup. The test should check for "C:\u2060\\DTEMP:" in the lines label.